Parsing streamed input with base-class node definitions costs too much in the lock bookkeeping done for every node. Each node made by a definition locks that definition, and gives the lock back when it goes. On every node, `_Freeing()` is asked through an out-of-line call, and then `AddMemLockReference`/`RemoveMemLockReference` run all their general checks. This happens even for the plain base-class definition, which overrides none of these calls. The wanted outcome is that this per-node lock work becomes cheap on the hot path. Counts, freeing of the last-locked object and custom notifications must all behave exactly as before.

Today `TORVIReferencedPersistent::_Freeing()` is defined out of line. It checks `_blFreed`, the `_rpFreeing` bit of `_RPState`, `_blFreePending`, and the control block's `kFreed`/`kFreeing` state. A node asks it every time it locks its definition. After that, `_MatchOpen` calls `AddMemLockReference(this)`. When the node is destroyed, `RemoveMemLockReference(definition)` is called. Both are general paths. They are probably virtual, and they probably handle twilight, dying objects and notifications, which costs time on every node. I move `_Freeing()` into the header with the same condition, reading the control block state with acquire ordering. I also add a pair of always-inline self-lock helpers that work on `_pLockers` directly.

These helpers are only valid for a class that overrides neither lock call nor `FreeIfUnreferenced`. So `_MatchOpen` uses them only when `_Plain(nullptr)` says the definition is the base class. The node has to remember which way the lock was taken, because its destructor must release it the same way. It keeps that in a new `_blPlainLock` flag. `SetDefinition` clears the flag, since it always goes the general way. I do not specialise by swapping in non-virtual overloads, because a subclass may override the lock calls and expect them to be called.

The add helper falls back to `AddMemLockReference` whenever the lists are gone, a free is pending, or the object is freeing or in twilight. That way, leaving twilight and refusing locks on a dying object stay where they are. Otherwise it bumps the existing self entry or pushes a new one. The remove helper falls back to the general path when:
- the lists are gone;
- no self entry is found;
- `_pOwner == this`;
- this is the only locker and the last count is being released.

That last case is the one that can free the object. In every other case another lock keeps the object alive, so the general path would only count down. The helper therefore counts down itself. When the count reaches zero, it erases the entry and calls `_RemoveCustomNotify(this)` if the object has a custom notification of its own.

The test must pin down three things. First, with another locker present and a custom notification registered on the self lock, a general self add and one inline add show `_GetLockCount` of 2 and `MemLockReferenceCount` of 2. Second, after two removes, `IsLockedBy(self)` is false and one reference remains. Releasing the other locker then frees the object, and the log shows only its destructor. Third, a lone inline add followed by a remove frees the object.